A window handler that throws something not derived from std::exception still escapes the guard around event handlers and unwinds into the window system, which cannot survive it. Every handler failure, whatever was thrown, should end just that handler's step. A test should pin this down.

RunHandler wraps each window-event step (paint, scroll, timer, drop, load, unload and the rest). It catches only const std::exception&, prints its what() to stderr and returns false. If something else is thrown, such as a plain struct, the exception passes straight through the catch and unwinds into the window system. The comment promises that this never happens. I am adding a catch (...) after the std::exception clause. It writes a fixed "Velkor: a handler failed" line, because there is no message to read, and returns false the same way. I keep the typed clause first so real exceptions still report their what(). I also update the comment to say "whatever its type".

The test runs RunHandler three times. The first step throws a local struct that is not an exception, and the second throws std::bad_alloc. Each call must return false rather than let the throw out. The third step increments a counter and must return true, and the counter must end at one. That proves the guard still runs the step normally. The test needs <new> for bad_alloc and the header that declares RunHandler.